When the app state is torn down, the pet can still call back into it while it is being destroyed. Those callbacks change the face, play sounds or post emotes on an object that is half gone, which risks crashes at shutdown. During teardown, these callbacks should do nothing.

Today the AppState destructor only clears sharedState when it points at this object. The unique_ptr life_ is then destroyed implicitly with the other members, after the destructor body has run. If PetLife calls back while it is taken down, it reaches applyFace, playPetSound or postEmote. applyFace emits faceChanged and changed, playPetSound reads mode_ and calls life_->stage(), and postEmote posts through hub_. All of this happens on an object already past its destructor body. playPetSound is the worst case, because life_ itself is mid-destruction.

My fix is to add a closing_ member, defaulting to false, and set it in the destructor. Then I reset life_ explicitly, so the pet goes away while the rest of the members are still alive. Each of the three callbacks returns early when closing_ is set. I prefer this to only reordering the members, because the guard also covers any callback that fires during the explicit reset.

A test should destroy an AppState whose PetLife calls each of these methods from its destructor. It should check that no signal is emitted, no sound player is invoked and nothing is posted to the hub.